Two test files each define the same throwaway ByteSource inside a test: it hands over one fixed piece of text on the first read, then reports a read failure. The batch-run test and the CSV reader test differ only in that text. The duplication should go, so that both tests use one shared, reusable failing source.

Right now ARowCutByAReadErrorIsNotCalculated declares a local class, FailingAfter, whose read() copies "shape,a\nazpjl,400\nazpjl,4" into the buffer (up to capacity) on the first call. On the next call it sets failed_ and returns 0, and failed() reports that flag. CsvReader's StopsOnAFailingSource has an identical class named Failing, which carries "h\nrow". Apart from the text, the two are copies, so I want one helper that takes the text in its constructor. I'll put it in a shared test header, failing_source.h, and include it from both test files. That beats having one test file pull in the other, and it beats a test fixture, because the two tests belong to different suites.

The helper has to behave exactly like the old classes. It must truncate to capacity and give no bytes after the first read. It must also report failed() only after the second read, not before. That timing matters: the batch test checks that the half-received row "azpjl,4" is not calculated, and the CSV test checks that the reader stops. The helper has to own or outlive its text, and a string literal is enough for that. Both tests' assertions stay as they are.